The vector kernels no longer use SLEEF: they now compute phase and output words in double with their own arctangent polynomial. The equivalence test against the scalar kernel is too narrow for that. It only checks random bit patterns and ordinary values, always at one norm and with no water level. It also compares NaNs as all equal, so payload differences go unnoticed. The test should cover the input shapes that stress an arctangent (near axes, near diagonals, exact zeros, huge or tiny magnitudes) and real water levels and NaN factors, and it should demand identical raw bits, NaN payloads included.

Right now `KernelTest` has two bulk tests, `RandomBitPatternsMatchScalar` and `OrdinaryValuesMatchScalar`. Each builds ten seeds of 500,000 terms and runs `expect_same_as_scalar`. That helper always uses norm 0.7 and a default `WaterLevel{}`, and it compares words through `uniform_bits_of`, which folds every NaN into one. The file's header comment still speaks of "two libraries' double results". That was true under SLEEF but no longer is: the kernels now compute their own arctangent and build their own words, so their doubles may drift from the reference's in the last bits.

The hazards of an arctangent polynomial sit in particular places. Octant edges near the axes and diagonals matter, as do exact zero parts, and the phase is exact for small integers. Parts that are very unequal push outputs out of the normal range. Uniform random bits and ldexp'd mantissas seldom land in any of those places. The water level path is never tested with the level on. NaN factors, where every output word should take the factor's payload, are never tested either. With uniform NaN comparison, a lane that propagates the wrong NaN would pass.

I'll add a table of named distributions, each a fill function over one `mt19937`: gaussian, log-uniform polar, log-uniform parts over ±60 octaves, random bits salted with special words including signalling and payload NaNs, near axes, near diagonals, and small integers. All but one of these share the names of the benchmark's distributions, so a slowdown and a mismatch can be discussed in the same terms. The new test `KernelDistributionTest` takes the cross product of kernels and distributions as parameters. That gives each pair its own named test, so a failure points straight at a kernel and a distribution, rather than hiding inside one loop. The scalar kernel is dropped from the list with `pop_back`, on the belief that `supported_kernels()` lists it last; I should confirm that. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` covers machines where the list comes out empty.

Each distribution gets 2^22 terms and three runs. The first is factor 1 with no water level. The second is 0.37 with a water level at the median finite magnitude. The third is a NaN factor (0xffc12345) with a water level at 1e-3 of the largest. To find the median and maximum I compute `term_magden` per term and skip non-finite ones. I swap the maximum to the end, then `nth_element` the middle over the rest. The random-bits distribution may well contain infinities, which is why the finite filter is needed. I'm also relying on the magnitude list never being empty, which holds for these fills. The scan check runs once per distribution.

To share the comparison, I'll pull it out into `expect_same_reciprocal`, which takes norm and water as arguments and prints hex bits on a mismatch so payload differences can be read. `expect_same_as_scalar` becomes two calls to shared helpers. `bits` switches to raw `bits_of`.

Beyond the bulk runs, a few existing tests change too. `SpecialValuesMatchScalar` also runs with the water level on at 0, 1e-30, 1, infinity and NaN, since comparisons against a NaN or infinite level are easy to get wrong in a lane mask. `EveryLengthAndInPlace` and `ScanSkipsNan` used `ordinary_terms`, so they now take gaussian terms from the first distribution. The rounding-boundary test stays as it is. Finally, the new includes (`<algorithm>`, `<tuple>`) and the header comment need updating.